A mesh loaded from a raw vertex list cache file should come out with exactly the same triangle normals and plane distances as when they are computed the usual way. The normals should match `Normal::makePolygonNormals` and the distances should match `makeNormalsWithDistanceCollision`, bit for bit. Nothing checks this today, and the polygon normal routine is being reworked for speed.

The check has to cover awkward geometry: repeated or coincident corners, points so small their products vanish, and infinite or NaN coordinates. Collision and shading depend on these values, so a silent drift between the two paths would go unnoticed.

`Normal::makePolygonNormals` currently walks the triangles through `getInt` and `getFloat`, so every access goes through the lists' bounds tests. I am giving it a direct path. When the corner lists and the three normal lists all reach the triangle count, and a triangle's three corners, read as unsigned, fall below the shortest point list, it reads and writes the raw arrays. Otherwise it falls back to the bounds-tested form. Both paths share one `unitNormal` helper, so the arithmetic is meant to be the same operations in the same order. Kernel-level tests in the normal test file pin the two paths against each other. The loader is a separate consumer, though, and nothing ties its output to either routine.

When `LwoLoader` is set to `cacheState` 2 and `readBinList` succeeds, it fills `triangleNormalX`, `triangleNormalY`, `triangleNormalZ` and `trianglePlaneDistance`. How it computes them still needs a look; it may call the reworked kernel or do its own work. Either way, the promise worth pinning is about the result. It should equal `makePolygonNormals` for the normals and `makeNormalsWithDistanceCollision` for the distances, whatever route the loader takes. That is why I am writing an end-to-end test in the LWO vertex normals file instead of only testing the kernel.

The test builds the vertex list by hand: 64 points from sines and cosines, 211 triangles with corners spread by multiples of 7, 11 and 13 modulo 64, and a texture part with uv, colours and textures filled in so the file is complete. It serialises the list with `rawBytes()` into a scratch directory as `o/vertbin/s.vertbin2`. It then points a loader at `o/s.lwo`, derives the cache paths, sets `cacheState` to 2, and requires `readBinList` to return 1. The four loaded arrays are copied out first. Next I run `makeNormalsWithDistanceCollision(211)` and save its distances. I save them before calling `makePolygonNormals`, because that call rewrites the normal lists, and the fresh normals plus the saved distances form the expected set.

The edge cases are planted deliberately. Point 7 is around 1e-30, so its squares underflow. Points 8 and 9 coincide, which gives triangle {8, 9, 10} a zero cross product and a zero normal. Point 11 has an infinite x and point 13 a NaN y. Triangle {20, 21, 22} sits on axes at 1e-12. Its cross product is around 1e-24, and squaring that underflows in float, so the length is probably zero and the normal is zeroed even though the triangle is not degenerate. The modular corner formula probably also produces some repeated corners along the way.

The comparison uses `sameFloat` so that NaN results compare equal to NaN results, and each loaded array is asserted to hold 211 entries before the element-wise loop. The file needs `Normal.h` and `VertexListData.h`. It also uses `std::sin`, `std::nanf` and `std::numeric_limits`, so I should confirm that `<cmath>` and `<limits>` already reach it through its existing includes.